Help coverage for the adminprefs tool's subcommands is incomplete. Only some commands are checked for usage output today. The help paths for doctor, crash-test, http and proxy-config should also print the adminprefs usage and exit cleanly. That way, no command's help can quietly regress or fail.

The HelpAndBadCommandLines test in AdminPrefsExeTest loops over a list of help invocations. It runs each one through RunClient and expects exit code 0 and "usage: adminprefs" in the output. The list covers --help, help set-proxy, set-prefs --help, show --help and accept-eula --help. It says nothing about the doctor, crash-test, http and proxy-config commands. A regression in their help handling, such as a nonzero exit or missing usage text, would pass unnoticed.

I'm widening the existing loop rather than writing a separate test, because the checks are the same. I mix the two forms, "help <cmd>" and "<cmd> --help", so both parsing paths get coverage. Whether those commands already handle both forms the same way in the dispatcher still needs a look; crash-test in particular may need help handled before any side effect runs. The test pins down only a zero exit code and the shared usage prefix, not per-command text.